The intro video and the still title picture each hard-code the same sunburst colours and the same vignette gradient stops. If one copy is retuned and the other is not, the two title backdrops drift apart. The look should be defined once so both scenes always match.

Right now introVideo's paint lambda calls drawSunburst with literal QColor(30, 58, 140) and QColor(40, 78, 168). It then builds a QRadialGradient with three colour stops and fills the frame with it. titlePicture repeats exactly the same colours and stops and, beside the ray angle, differs in centre and radius: (256, 130) and 380 in the video, (320, 150) and 460 on the still. Because the duplication is only in colours and gradient stops, I'm moving the two colours into the palette namespace as titleSky and titleRay, next to the level colours. I'm also adding a titleVignette(centre, radius) helper beside drawSunburst that returns the gradient. The header needs to include QRadialGradient for that.

I'm not putting the whole backdrop into one drawing function. The callers differ in more than position. The video turns the rays with t * 6, the still uses angle 0, and each scene draws its own stars afterwards. So returning a brush and letting the caller fill is the smaller, more flexible unit. Both call sites keep their existing centre, radius and fill rectangle. The pixels should come out unchanged, and a test could pin that by rendering titlePicture and a frame of the intro and comparing them against reference images.